When the settings file is damaged even slightly, the program throws all of it away. One bad byte, a file cut short, or a hand edit that repeats a section makes the program start with default settings, so the user loses the window placement and everything else. The settings should be read leniently: a damaged line should lose only itself, and whatever still reads correctly should be kept. A file that is foreign or unreadable should still give the defaults. In every case the next write should leave a complete, well-formed settings file.

Today `ParseSettings` returns an optional tree. It refuses the whole text unless it has the form `FormatSettings` writes, blank lines aside: the header line, no CR LF, a final line feed, no section or value given twice, and no key deeper than `kSettingsMaxDepth`. The start-up test treats every kind of damage the same way. That includes random bytes, an empty file, a foreign INI file, a registry export, a cut file, one damaged byte and a repeated section. For each one the program should start with defaults, and the close should write a whole file again with Right at 810. The `SavedRight` helper even parses the bytes itself first and gives nothing unless the file is well formed as a whole.

The harm is that a local defect wipes out all the settings. If a byte goes bad somewhere after the Frame section, the window placement read before it is discarded along with the rest. The atomic replace on write guards against a crash during a write, but not against a hand edit or later damage. I could keep the parser strict and add some recovery path, such as a kept backup copy. That would still discard a file a user edited by hand with CR LF endings or a duplicated section. Reading line by line is simpler and matches what a person editing the file would expect.

So `ParseSettings` becomes lenient and returns a `SettingsKey`, not an optional. A line that does not parse is skipped. A section header that does not parse must also drop the values under it. This covers a malformed header or one deeper than `kSettingsMaxDepth`. Without that, those values would silently land in the previous section. A section given twice adds to the same key, and of a value given twice the later one wins. CR LF and a missing last line end are accepted, and blank lines are ignored. An out-of-range number is just a bad line. In that test file the only value is Top, so the program still gets defaults. The oversized file still has to give defaults, so I need to check that whatever size limit applies still refuses it before parsing.

Elsewhere, every caller that handled the `nullopt` case has to be adjusted, probably `SettingsFile` itself. The strict pre-check in `SavedRight` has to go, because a lenient parse can no longer signal a damaged file. Querying Right through `SettingsFile` is enough to show that the close wrote a usable file. The header comment on `ParseSettings` needs to describe the new rules. The parser's unit test should change from "refused whole" to "the bad line is skipped and nothing else".

The start-up test should split the damage cases into two groups. For foreign or garbage content (random bytes, empty, another program's INI, the registry export, out-of-range numbers, oversized), the defaults must apply, and the close must rewrite a whole file with Right at 810. For the damaged byte, the cut inside a line and the repeated section, the program must come back with the saved placement. The check is that `GetPlacement().showState` is 3, the maximised state the test expects, which proves the settings before the damage survived.